The CompressionDialog constructor has grown into one long block. It fills in the container, codec, deflicker and audio controls, sets the ranges for quality and data rate, builds the layout with the soundtrack chooser button, and wires up the signals, all in a single body. That makes it hard to read and hard to change one part without scrolling through the rest. Please break it into clearly separated stages. The dialog must look and behave exactly as it does now: same widgets, same object names, same starting options, same enabling and codec filling.

Right now the constructor sets the window title and then runs straight through several jobs. It names and fills the combo boxes and check boxes: container items for AVI and MP4, the deflicker window with its suffix, and the audio field. It creates the "choose soundtrack" QPushButton and its QFileDialog lambda in the middle of that setup. It configures the quality slider and the data-rate spin box. It builds the rows and the QVBoxLayout with the button box. At the very end it connects the container to fillCodecs, the codec to updateEnabled and the slider to the value label, and calls setOptions(CompressOptions{}). Nothing is broken. The function is simply too long to take in at once, and the pipeline and AVI trimming code are getting the same treatment for the same reason.

I want three private members, declared under a comment saying they are the parts of the constructor: setUpChoices for the choice-type widgets, setUpNumbers for the slider and data rate, and layOut for everything that places widgets. Each takes the MainForm because each needs shownText. The constructor then reads as title, three calls, the signal connections, and setOptions. I could make the three parts free functions, but they touch many members, so private members fit better.

The chooseAudio button is the one piece that sits in the wrong section today. It is declared among the choices but only used in the layout. I'll move its creation, the captured soundtrackTitle, and the clicked lambda into layOut next to the rows that use it. That keeps the local from having to cross a function boundary. The lambda captures this and the title by value, so moving it changes nothing.

Order matters in two places. setOptions has to run after the codecs can be filled and the connections exist, which is why the connections and setOptions go after all three parts, in the same relative order as now. The deflicker toggled connection stays inside setUpChoices, where it was, so the enabled state of the window spin box still follows the check box. Because the constructor body had no early returns, splitting it cannot skip any step. I also keep every setObjectName call intact, since tests probably look the widgets up by those names.

A test should pin down that the dialog's starting state is unchanged. The default options should come back from options(). The container combo should list AVI and MP4. Changing the container should refill codecs, and the quality label should follow the slider. Clicking the soundtrack button should still open the file chooser without a layout error. The existing dialog tests probably cover most of this already and should pass untouched.